The club window test file does not follow the project's source formatting. Many statements run past the column limit: long QCOMPARE and QVERIFY2 calls, the QTest::newRow chains in the data functions, and the expected string lists and CSV bytes. A template declaration shares a line with its signature, and a trailing comment carries extra spaces. Reviews of later changes get noisy, and a formatter check would flag the file. The file should be brought into the project style, matching the other test sources, with no change to what any test checks or how it behaves.

The test file works as it is, but its layout drifts from the rest of the tree. Several lines in TestClubWindow go well past the project's column limit. These include the directory listing check in openingCreatesNothing, the newRow rows in memberRefused_data, the message checks in memberWhoRacedIsKept and refusalBesideItsLine, the raceTitle check in raceKeepsItsReleasePoint, the expected fragments and CSV bytes in sheetReadBackFromPdfAndCsv, and the message list in noSheetWhileRefused. The child helper has "template <typename T>" on the same line as the signature. The "row" column in arrivalRefusedAtOnce_data has three spaces before its trailing comment, where the style wants one. The other command and window tests are being reformatted in the same way, so this file should match them.

The cause is that the file's layout does not match what the formatter produces. A formatting pass is the right fix rather than selective manual edits: the result then matches what the tool produces for every other file, and later runs leave it alone. Hand-wrapping to my own taste would just be undone the next time someone formats the file.

The main constraint is that nothing semantic may move. Many expected values are built from adjacent string literals that the compiler joins, such as the QByteArray in sheetReadBackFromPdfAndCsv that starts with the BOM escape and the header split over two literals. Re-wrapping must keep each literal whole and in order, so the joined text stays byte for byte the same. The BOM escape is its own literal, and the "P" of the header that follows is not a hex digit in any case. That separation has to survive the reflow. A few single literals are longer than the limit on their own, such as the refusal message in memberWhoRacedIsKept and the one in refusalBesideItsLine. The formatter can only move them to their own line after a break following the open parenthesis. I accept that they still overflow rather than split the text, because splitting would touch exactly the strings the tests compare.

The newRow chains need the same care. Each row's streamed values must stay in column order, ring or number, then name, latitude, longitude, message, then focus name. Only the break points move. The same holds for the braced list of expected fragments scanned in order with indexOf: the sequence and the values stay exactly as they are. The raceTitle check becomes a chained call split across lines. That looks odd, but it is what the style yields for member-call chains that do not fit, and it is still the same expression.

Nothing outside formatting changes. There are no new helpers, names or checks, and the template helper keeps its body. The companion test files for the command-line club and exchange commands and the velocity window get the same treatment, so the whole test tree settles on one layout in a single step instead of drifting file by file.

As for verification, there is no new behaviour to pin down, so no new test is warranted. The existing suite has to build and pass unchanged, which shows the joined literals and data rows survived the reflow. Running the formatter again on this file should leave it untouched, which shows the file now follows the style and will not keep churning.